Opening a newest-first list page sometimes takes the slow path for no good reason. When a filter's newest rows sit far below the table's newest rows, the key walk often starts in the wrong place and falls back to the sorted read. This happens mainly when the count came from kept counter rows or from an earlier load. The count statement also reads the filter's greatest key whether or not anything uses it. The first page of a filtered, newest-first list should start at the filter's own newest rows every time, and the count should stay a plain count.

Today `LoadListPage` reads the filter's greatest key together with the count. For a newest-first list over the main table alone that orders by the key, the count statement gets an extra `max(key)` column, and the value goes into `state.newestKey`. The walk down the key uses it only when this same call did the counting (`countedNow`). If there is a page turn it starts at the bound's key. Otherwise it starts at the table's newest row and keeps `key > (select max(...)) - budget`. The newest key is therefore missing whenever the count came from `keptRowCount`, when it falls back to counting over the join, and on every later load that reuses `recCount`. In those cases the walk starts from the table's top. For a filter whose rows are all older, the walk finds almost nothing, and then the sorted read runs as well, so we pay twice.

The cause is that the newest key is tied to the count. I want to separate them. The count goes back to a bare `count(1)`, read with `con.scalar`, and the `newestKey` member of `ListPageState` goes away. The walk decides its own start each time it runs. The default range stays "above the table's max minus the budget". The `planSorts` check that sets `state.keyScan` once per filter is made against that default walk. This means the decision no longer depends on whether the first load happened to count.

Once `keyScan` holds, I adjust the start. For a page turn with a numeric bound key, the walk reads `key > top - budget`. Without a bound, I first probe cheaply with a `limit 1` select over the walked table, the filter, and the "below newest" range, using 4·n as its width. This asks whether any of the table's few newest rows belong to the filter. If one does, starting at the table's top is right. If none does, I read `max(+key)` over `mainFrom` with the filter, and the walk is bounded by `key <= top and key > top - budget`. The unary plus stops the planner from answering the max by walking down the key index. It should use the filter's index, which is the whole point when the filter's rows are sparse near the top.

I considered keeping the max in the count statement and also setting it on the kept-count path. That would still leave later loads without it, and it would still pay for the max when `keyScan` turns out false. Reading the max lazily, only when the walk is actually taken and the probe says the top is foreign, costs one extra statement in the rare case and nothing in the common one.

There are edge cases. A condition containing a subquery (a search) would pay for that subquery again in both the probe and the max, so I skip both and keep the table-top start there. If the max comes back non-numeric, or null on an empty filter, the default range stays. A non-numeric bound key now leaves the default range in place as well. The old code skipped the walk in that case. The pre-checks stay the same: descending, not backwards, no joins, not `everything`, and `cnt >= page * n`. The `walkParams` list has to be rebuilt from `params` whenever the range changes, because the default carries `budget` as its last parameter.

Tests should cover several things. A filter whose newest row is far below the table's newest 4·n rows should get a first page from the walk, matching the sorted read, both when the count was kept and when it was reused from an earlier load. A filter with a recent row should use the table-top range without reading a max. A page turn should still give the same rows. A search condition should skip the probe. The count statement should carry no extra column.